Give the water box a pen whose width is huge, for example the largest int, and painting misbehaves. Doubling the width overflows an int, so the box draws at wrapped, nonsense coordinates instead of failing. Other bad values, such as a BoxH of 0, a NaN or an infinite BottomW, already give a clean failure: nothing half drawn and one beep. A pen wider than any picture should do the same, so that a bad property can never leave a corrupt picture on screen.

In TWaterBox::Paint the pen width is taken as an int, s = max(width, 1), and used directly in arithmetic. That includes 2 * s for the water surface and the fill rectangle's left edge, W - s for the wall, and W - 2 * s for the fill's right edge. With a width near the int maximum, 2 * s overflows. Those pen-derived values skip PixelTrunc, which the other coordinates go through. So the check that is meant to fail before anything is drawn never sees them, and the drawing calls get whatever the int arithmetic yields.

My fix is to hold the pen width as a double and compute every pen-dependent coordinate from it. That covers s itself, 2 * pen, W - pen and W - 2 * pen, along with surface and rim, and each goes through PixelTrunc next to the existing body, outletTop, left and right. In double the sums cannot wrap, and a width beyond any pixel then fails the same way as any other bad coordinate. Because all of these are computed before the first MoveTo or Rectangle, nothing is half drawn. I could instead clamp the width to some maximum, but that would draw a picture from a value that has no valid picture, and it would differ from how the other degenerate values are handled. The drawing calls then use the named values (s, s2, wall, inner, rim) instead of computing inline, so no int arithmetic on the pen width is left in the paint path.

For the edge cases, width 0 or negative still becomes 1 through the max, and ordinary widths give the same pixels as before since the values are whole numbers. The test belongs in the degenerate-values-beep-once data: set Pen.Width to the int maximum, whose double wraps an int, and expect exactly one beep with nothing painted.